While a folder is being watched with a faulty file pattern (for example "["), every change that reaches the pattern fails and opens another error box on top of the previous one. A busy folder can pile up thousands of these, until the program runs out of stack. Errors from the same cause should share a single box that says how many more times the error happened while it was open, and monitoring should keep running. A failed start, such as on a folder that does not exist, should also keep the rows from the last watch on screen.

Today ShowMessageBox builds a QMessageBox and calls exec(), which runs a nested event loop. The window's tests already expect changes to be handled while a box is open. So when the pattern in Edit4 is invalid, each incoming change fails during that nested loop and calls ShowMessageBox again. Each call opens another exec() one level deeper. The boxes are not only a nuisance: the nesting grows with the number of changes, which is what exhausts the stack.

I want the fix in ShowMessageBox rather than in the pattern code. Other causes can repeat in the same way, probably a log that cannot be written, and one central guard covers them all. I could instead stop monitoring on the first error, or swallow errors after the first one. The existing test AnInvalidPatternGivesItsErrorWhileMonitoringGoesOn expects monitoring to continue, though, and the user should still learn that the error keeps happening. My plan is to key the open boxes by title plus a NUL separator plus text, in a static map that holds a QPointer to the box and a repeat count. A repeat request raises the count, sets the informative text ("once more" for one, "%1 more times" otherwise) and returns at once with QMessageBox::NoButton. The box registers itself just before exec() and removes itself afterwards.

Some edge cases need care. The QPointer protects against a stale entry whose box has already been destroyed. Different texts still get their own boxes. A repeat now returns NoButton instead of blocking, so callers that act on the pressed button still need a look, though error boxes probably ignore it.

The window test should pin this down. It starts watching, sets "[" as the pattern, writes one file, and once the box appears writes 300 more files. It then waits until the informative text reads "This happened 300 more times since this message appeared.", checks that exactly one message box is ever visible, checks the text "'[' is an invalid mask at (2).", and checks that Button1 still reads "Stop". A second test covers a start on a missing folder. It expects the "Error trying to create file handle for" box, Button1 back at "Start", and the earlier row kept.txt still listed.